The comment on Layer::drawDisc only says it draws a filled ellipse with anti-aliased edges. It says nothing about degenerate input, so a caller cannot tell what happens with non-finite coordinates, a zero or negative vertical radius, or a negative horizontal radius. That contract should be documented in the header. The comment layout in the surrounding declarations should also be tidied to match the project's formatting.

The header declares drawDisc(paint, k, cx, cy, rx, ry), and its comment points at src/draw/disc.cpp. The comment gives no rule for bad arguments. The rule I want to write down is that non-finite input, ry <= 0, or rx < 0 draws nothing. The two radii are not symmetric: rx of exactly zero is still accepted while ry of zero is not. I should confirm that disc.cpp really behaves this way before I commit the sentence. If it doesn't, the implementation needs the same early return. A test should call drawDisc with NaN and infinite centres and radii, with ry = 0, with negative ry, and with negative rx, and assert the layer is unchanged in each case. It should also pin down what rx = 0 with a positive ry does.

The rest is whitespace only. I'm realigning the trailing comments on width and height, and rewrapping the paintRect declaration to the wider line limit. The same reflow appears elsewhere, in CellImage and clipBlit. No declarations change here, so this header needs no other edits.